The image panel offers Filters and Notes pages, but there is no way to measure distances or areas on the 3D model. Users want a Measure page where they pick points on the model and read off lengths and areas. The page should be reachable from the command ribbon's Panels group alongside Filters and Notes.

In BuildCommandTabs the View tab's "Panels" group holds two actions, Filters and Notes. Each is made with MakeAction and connected to a lambda that calls ShowImagePanelTab with TAB_FILTERS or TAB_NOTES. The frame is getting a measure page registered under TAB_MEASURE, and the view is getting an M key for it. So the main frame needs a matching "Measure" action with the tooltip "2d/3d Measures". It should follow the same lambda pattern rather than a member slot, because the existing panel actions all work that way and the tab id is the only thing that varies.

I put Measure first in the Panels group, ahead of Filters and Notes, so it sits as the leading panel action. The Layout group and the presets stay as they are. A test should check that the Panels group lists Measure, Filters and Notes in that order. It should also check that triggering Measure shows the TAB_MEASURE page, which depends on the frame having registered that page. Whether ShowImagePanelTab behaves sensibly when no project window is open probably needs a look, but it is shared with the other two actions.